Starting the launcher is slower than it should be. The engine is asked for the login page before any window exists. Until that navigation gets its first answer, the engine needs the main thread. Building the background and login windows at the same moment delays the page, and the page delays the windows. The launcher should let the login page get its first answer before it builds windows, but a slow or silent server must never hold the windows back for more than a short time. The background should also reach the screen before the login window, which is much heavier to build.

Right now `main` asks `TFormLogin::StartLoginPage` for the page, which it hands back as a plain `QWebEnginePage*`. It then calls `Application::Run` with a builder that creates `TFormBack` in the message loop's first step. The old comment admits that the engine's start-up work, queued by the load, shares that same step. `TFormBack::FormShow` then creates `TFormLogin` synchronously, places it and shows it. All of that widget and browser construction competes with the navigation on the one thread the navigation needs until its first answer. Once it has that answer, the page loads in its own process and no longer needs this thread.

I want a gate that runs the window-building step after the started page has had its first answer. For that, `StartLoginPage` needs to return `platform::WebPage*`, which exposes `hasFirstAnswer()` and a `firstAnswered` signal. The gate is a single-shot `QTimer` owned by `qApp`:
- It starts at `limitMs`, the overall limit.
- `firstAnswered` restarts it at zero.
- `loadStarted` shortens it to `answerWaitMs` only if more than that remains, so a slow answer is waited for briefly from the moment navigation actually begins.

The defaults are 100 and 250 ms. I prefer this to a fixed delay, which would make a fast start pay for a slow one. I also prefer it to a nested event loop, which would let re-entrancy leak into start-up. `Application::Run` gets a second argument that wraps the build in this gate.

Several edge cases follow from the gate:
- With no started page, or one that already has its answer, the step is posted with a zero single-shot and runs at once.
- The page may be deleted while the gate waits, so the timeout holds it in a `QPointer` and only disconnects it if it still exists.
- The step may spin event loops of its own, for example a message box, and the gate is `deleteLater`'d inside its own slot. For that reason the step runs from a local copy rather than from the captured function.

I also expect the page to count a dropped connection as an answer, because it ends the load; that belongs to `WebPage` and is worth confirming there.

Separately, `FormShow` will create the login window only after `AfterFirstFrame` reports the background's first frame. If `FormLogin` already exists, it just places and shows it. The deferred callback checks `FormLogin` again so it never builds a second one.

That deferral means `FormLogin` is no longer set when `FormBack->show()` returns. Every test that did `QVERIFY(FormLogin)` right after showing the background must wait with `QTRY_VERIFY` instead. This applies to this file's `ShowLauncher` and to the form, screens and page-recovery tests. The two-instance test that counts version-file requests should also poll with a timeout, because the request now comes later.

The new data-driven test should pin down the gate's timing against the simulator. It starts the page, calls the gate with chosen waits, and records when the step ran and whether the page had its answer by then. The rows are:
- A route delayed by 400 ms is answered, and the step runs no earlier than 400 ms.
- A dropped route counts as answered.
- A hanging route with a 400 ms answer wait runs unanswered no earlier than 380 ms.
- A hanging route with a 600 ms overall limit runs unanswered no earlier than 570 ms.

The lower bounds allow for a coarse timer firing up to 5 % early. Every row must finish under 15 s, so a broken gate cannot hang the suite.